The benchmark programs each build their own "1.25 ms" and "3.0 µs" strings by appending a unit to number(), and each repeats the same parse-then-run ending in main(). This invites inconsistent table output and copy-paste drift. One shared way to format timings and to finish main() is wanted.

Today every bench writes something like number(value, 2) + QStringLiteral(" ms") or " µs", inline or through small lambdas and helpers such as micro() and milli(). Each bench's main() also ends with the same four lines: parse the command-line counts, return 2 on failure, construct Bench from the options and hand it to runBench. The shared header already declares number(), verdict() and runBench(BenchRun&). Adding msText and usText next to number() makes the unit spacing and the µs symbol live in one place. The decimals stay a parameter because different rows need 1, 2 or 3 places.

For main(), I want a runBench overload templated on the Bench and Options types. It takes the app and the parser, returns 2 on a bad parse, and otherwise builds and runs the bench. Keeping it in the header lets each bench's own type be constructed. Bench has to be given explicitly, since it can't be deduced. The call sites then switch over. The printed text should be byte-identical, and a table comparison would confirm that.